An HTTP/2 connection is ended whenever any header block stays open past the head deadline. That includes header blocks the server has no use for: a block on a refused stream, which is dropped as it arrives, and a trailer block on a request whose head was already taken. Only a request's own head should have to finish within the head deadline, as an HTTP/1.1 head does. Trailers should fall under the body's deadline, and refused streams should not end the connection through this rule.

Today the timer check ends the session with NGHTTP2_NO_ERROR once `header_block_since_` is set and the head deadline has passed since then. `header_block_since_` is stamped on the first HEADERS or CONTINUATION frame of any block. Nothing records which stream that block belongs to. So a trailer block, or a block on a stream that was never taken, is timed as if it were a request head.

I will record the block's stream id in a new `header_block_stream_` at the point where `header_block_since_` is first set. The timer check will apply the head deadline only when that stream still awaits its head. A small helper does the test: it looks up the exchange with `find(id)` and returns true only if the exchange exists and is not yet `admitted`. A refused stream probably has no exchange, so it fails the lookup. A trailer's exchange is already admitted, so it fails too. I prefer keying on the exchange's state to inspecting frame flags or headers categories in the frame callback, because the exchange already knows whether its head came whole. When the check does not apply, control falls through to the idle branch and the later clocks, which is where a trailer's body deadline probably belongs. I still need to confirm that `admitted` is set exactly when the request head completes.

The test for a block cut short over HEADERS and CONTINUATION should start a real request head on stream 1 and leave it unfinished. It can no longer rely on the unfinished-headers helper followed by a stray continuation byte, which may not form a taken request. That test should still expect the connection to end. A further test could check that an open trailer block on an admitted stream does not end it at the head deadline.